The main window cannot be driven from the keyboard alone, and its hover highlighting does not behave. Someone who doesn't use a mouse should be able to walk the subject tree with the arrow keys, Tab to an activity button and start it with Enter, then Tab on to the side menu's links. Focusing a link should slide the menu into view and underline the link the way hovering does, and Space should open its page. Separately, a highlighted activity button should lose its highlight once the mouse moves off it onto the window background.

Today the main window wires its hover behaviour inline. When the activity panel reports a hover, a lambda in frmMain starts TimHideMenu and stops TimShowMenu. The sliding menu's position lives in a plain field, picMenuLeft, which Get_Settings resets and moves by hand. The ticker's pending message and link are also plain fields, pendingMessage and pendingLink. Everything about the menu and the ticker responds to mouse movement, and nothing responds to focus. So a keyboard user who Tabs onto a menu label gets no slide-in and no underline. I also expect nothing clears a button's highlight when the mouse moves onto the bare central widget, so the highlight stays on.

My plan is to pull the sliding menu and the ticker out of frmMain into small objects that own their timers, labels and position. Hiding, showing and underlining then each happen in one place, whether a mouse move, a focus change or the activity panel's Hovered signal triggers them. The activity panel's Hovered signal and the ticker's hover both lead to the same start-hide call. Adding focus handlers next to the existing inline lambdas would be the other path the code suggests, but that would copy the timer juggling into more places, and the two paths would drift apart. A mouse move over imgLogo and over the background should reset hover state, which is what clears the button highlight.

Other things have to follow along. Form_Load starts the tips through the ticker. Get_Settings sets the pending message and resets the menu to hidden through the new owners instead of touching the fields. The startup test reads these values through accessors now, and its old check of picMenuLeft plus 3885 becomes a check of the menu's Left(). While I'm in Get_Settings I'll give the tree view and other text-less controls accessible names from the captions, since a keyboard user probably also relies on a screen reader.

A few edge cases matter. The tree's starting selection isn't fixed, so the test presses Down up to five times until "Food" is selected rather than counting exact presses. The tab order from the tree runs to btnAct[0] first, and that is worth asserting outright, because it is the contract a keyboard user depends on. After the activity starts, the test Tabs at most twelve times looking for lblMenu[0], so an unreachable menu fails cleanly instead of looping. Opening a page needs the host to report a connection, so the test sets host.connected before pressing Space. The expected URL is caption 94 joined with the label's Tag.

The hover test belongs in the existing activity-launch test. It sends a MouseMove to buttons[1] and checks Highlighted(). Then it sends a MouseMove to main->centralWidget() and checks the highlight is gone. I send the events directly with QApplication::sendEvent rather than moving the real cursor, so the test doesn't depend on where the pointer happens to sit.

The keyboard test should pin down the following. The tree can select the subject by arrow keys. Tab lands on the first activity button. Enter there launches exactly one program, checked with QTRY_COMPARE because the launch may be asynchronous. Focusing the first menu label leaves TimShowMenu active and its font underlined. Space then opens exactly the one expected URL. The window has to be shown and active first, so the test waits with qWaitForWindowActive before sending any keys.